The run_before lookup table has rows only for zerosLeft 1 to 7, so every lookup in the hot run_before loop first clamps zerosLeft to 7. The table should answer any zerosLeft from 1 to 15 directly, and zerosLeft 15 should be checked as well as 7.

Today `build_flat_tables` fills `runBefore` rows 1 to 6 from their own code lists. It fills row 7 from `run_before_map_6p_codes` by calling `fill_direct` seven times, one single-code span per call, which probably gives the same row as a single call over all seven codes. The reader then clamps with `zerosLeft < 7 ? zerosLeft : 7`. That is an extra compare and select on every coefficient. Because the codes for zerosLeft 7 and above are the same, I can give each of rows 7 to 15 its own copy and index by zerosLeft alone. Each copy comes from one `fill_direct` call over the whole seven-code span. The table stays constexpr, and I keep the clamp out of the reader instead of copying rows at run time. The cost is 64 more bytes.

Several other things have to change with it. The struct field grows to `runBefore[16][8]`, and its comment must say that rows 7 and above share their codes. In every one of those rows, the 000 entry must stay 0 so that the leading-zeros path still handles the long codes. Row 0 is unused, since the reader is only called with zerosLeft > 0. `read_run_before` needs to drop the clamp. The test should run every `run_before_map_6p` code at zerosLeft 15 as well as 7, to show the top row is filled.